Every range query that returns a result of a few megabytes, such as a million pairs, is slow to fill. The allocator maps blocks that large separately and unmaps them when they are freed, so each query faults its pages in afresh instead of reusing heap pages an earlier query has freed. Once the program is set up, blocks below 32 MiB should come from the heap and be reused. Only blocks of 32 MiB or more should be mapped on their own and given back as soon as they are freed. A test should hold this in place on glibc.

With glibc's defaults, a request from about 128 KiB upward can get a mapping of its own. The threshold also moves on its own as such blocks are freed, so what a query's result gets depends on what came before it. For results of a few MB that means an mmap, page faults on first touch, and a munmap on free, for every query. I want one fixed policy: below 32 MiB comes from the heap, 32 MiB and up is mapped and returned at once. Setting the mmap threshold explicitly with mallopt also turns off glibc's dynamic adjustment, which is what makes the behaviour predictable. I'd put the setting where the program sets itself up, probably reached when a Program is constructed. I still need to confirm that path covers every entry point.

I also have to keep huge blocks going back to the system, because the existing test for a large text giving its memory back must still pass. That test works with more than 12 MB, which now comes from the heap. Whether the heap's trim behaviour returns that memory needs a look, and the trim threshold may need setting alongside the mmap threshold.

The test goes in the program-heap tests, and it guards with `__GLIBC__`, so it needs `<malloc.h>` there, plus `<cstdlib>` and `<string>`. It constructs a Program first, then mallocs blocks and reads `mallinfo2().hblkhd` before and after each one. The cases are 256 KiB, 8 MiB and 32 MiB minus a page, which should not be mapped, and exactly 32 MiB and 48 MiB, which should be. Because glibc maps a request of at least the threshold on its own, a request of exactly 32 MiB crosses the threshold and one a page short does not. The test touches the last byte through a volatile pointer so the block is not optimised away. After each free, `hblkhd` must be back to its earlier value, showing the mapping is released. The test is skipped under AddressSanitizer and off glibc, because those allocators map as they like.